The source formatting is inconsistent across the project. Some lines are wrapped at a narrow width, others run long, and spacing differs. Parts of this benchmark program, such as the empty message handler and the summary printf call, do not match the house style. The code should follow one consistent layout so that later diffs show only real changes.

This small benchmark main installs `quiet` as a do-nothing message handler and prints one summary line: draw count, mean and worst milliseconds, points added, rows covered, and the saved percentage. Nothing here is functionally wrong. The problem is layout. The empty braces in `quiet` have no inner space, and the printf arguments wrap at a narrower column than the wider limit the rest of the project is moving to. The other files being reflowed show the same pattern: long lines are joined, includes are sorted, and aligned initialiser tables are used. So this is a mechanical, project-wide reformat, not hand edits to one file.

I want only whitespace and line breaks to change. The format string, the argument order and the arithmetic must stay identical, so the output is byte-for-byte the same. A test only needs the build to pass and the printed line to be unchanged.